Paging through the licence register is slow on large tables. Every page turn, including next page, reruns the whole select for the current view and then walks the recordset to the page start. A query over a wide date range gets worse because the engine sorts its matches through the date index. Page turns should stay quick however large the register or range is. The panel should also show the current page, the page count and the row total.

Today registerStatement hands back a complete select, with "order by 许可证号 asc" baked into kInForce and into kNormalRegisterSql. refreshRegister runs that select on every page turn, counts the records and moves to pageStart. Because the SQL is finished text, the caller cannot reuse the result, cannot ask for only one page of rows, and cannot change how the engine reads a date range. So I want this header to give a structured RowQuery instead: the table, the condition with its bound values, the order column 许可证号, and whether rows are unique. Archives are not unique, since they hold one row per renewal, change or cancellation. A result index in the controller can then build once, keep serving page statements, and rebuild only when the query differs or the database is no longer current. I keep registerStatement as a one-statement wrapper so that other callers still get "select * from … order by 许可证号 asc".

For the date criteria I add criterionDateRange, so the controller can ask whether a range is wide, and a DateRangeRead parameter. It defaults to ThroughDateIndex. InRegisterOrder writes the column with a "+" so the engine skips the date index and walks the register order. kNormalRegisterSql goes away, and its users probably need a look. Tests should pin the conditions, the bound values such as dayStart(today) for the expired view, the archives being non-unique, the refusal message, and both date-read forms.